Demands ask for the wrong amount when an invoice has a correction that has not yet been folded into it. The batch demand list, its work table and the single demand form all take the entry's own remaining amount. So an invoice with a standing correction is demanded in full, and an invoice its correction cancels is still listed. A demand should ask for the actual debt, meaning the invoice less any correction still standing on its own. A fully cancelled invoice should not appear at all.

In the batch generation, tym_base decides whether a DELMOTA entry goes on the list. It keeps only entries of the current przeds and zaklad, in the requested direction, whose do_zaplaty is above zero. The work table's append_work_row copies do_zaplaty into kwota, and the single demand's DRUK_W prints it too. None of this looks at corrections. A correction is a DELMOTA entry of its own whose dokument_r and nr_dow_r name the invoice. Its negative remainder should come off the invoice's line, but today it never does. An invoice cancelled by its correction still shows a positive do_zaplaty, so it passes the filter.

I want the rule in one shared suite routine, kwota_z_korektami, used by all three places, so the list, the work table and the printed demand cannot drift apart. Finding the corrections needs DOKUMENT, because that table tells, by document symbol, which kind of entry a correction is. That means g__wezw has to open DOKUMENT shared as well, as a seventh area in the set with a matching seventh "S". The file's header comment should list it too. In tym_base the test becomes the corrected amount being above zero. That drops cancelled invoices silently, the same way paid ones are dropped now.

Edge cases: an interest document that names the invoice must stay on its own line and must not be netted. When a correction and its base are both chosen, the correction must not get a row of its own in the work table, or the debt would be counted twice. The tests should pin down several things: the invoice at 1 070.00 after a -1 230.00 correction, the cancelled invoice absent, the Oo line kept, no Ks line printed, the counterparty's total, and the single demand showing the same 1 070.00.